The panel-top class on consoles mixes English and German names, and so do the other companion-furniture classes that use the same shared helpers. Finishes, placement setup, scheme tables and console-placement locals go by terms like Ausf, Wert, Familie, Vorgabe, Platzierung, or short names like h, hw and mh, which makes the code hard to read for anyone who doesn't know those terms. I'd like the helper module and every class using it to read in consistent English, with no change in behaviour: same article numbers, same keys, same placement.

Today the panel class reads its finishes through the shared companion helpers: a struct holding key, value and family, a reader called per variable index, an index lookup and a writer for finish 503. Placement goes through an align-table setup constant and a result enum. The article search walks a table of schemes, each naming the fields for Var1 and Var2 and whether an empty answer keeps the current article. Most of these names are German (BeimAusf, BeimAusfLesen, AusfSchreiben, AlignTableVorgabe, AlignTableErgebnis, Platziert, Feld::Fam515, leerBehaelt), while the surrounding code and comments are English. The console placement uses cryptic locals: h, hct, auf, hw, mh.

There is no functional fault here, only a readability cost. So this is a pure rename. The shared header becomes BrakvelCompanion.h, with CompanionFinish (fields key, value, family), ReadCompanionFinish, FinishIndex, WriteFinish, AlignTableSetup, AlignTableResult, PlaceByAlignTable and IsPlaced. In this file the scheme table becomes Scheme/Field with name and emptyKeepsArticle, and AufKonsoleSetzen becomes PlaceOnConsole, with console, consoleCt, onTop, consoleMatrix and turnedDrop as locals. I'm leaving the data-facing constants (VI_AUSF_*, AUFRUF_*, CTP_*, RB_*, VAR_*) as they are. They key into tables and variable slots, and renaming them is a separate and riskier job.

The string literals need care. The scheme names "515var1", "527Var1", "533Var2" and "548Var1_549Var2" are compared against a CTP value, and their inconsistent capitalisation is part of that comparison, so they stay exactly as written. CLASS_NAME keeps the literal "C_BRAKVEL_BEIM_AUFSATZ_PANEELE_PO", because it doubles as the CTP selector in FindArticle and as the type text. The trace name inside PLACEMENT keeps "…::SetAlignByDrop". The switch over Field must still cover every enumerator, with Empty returning an empty string. The member-function name BuildFurtherArticle stays; only its local and comment change.

PlaceOnConsole should differ from AufKonsoleSetzen only in names. It checks whether the panel may sit on top of this console type, then rotates the drop matrix by the console's world Z angle about the drop point. If so, it aligns to P8 and pulls back by its own depth. Otherwise it uses the pick point to choose P4, offset by its width and depth, or P3, offset by depth. It then adopts the console's rotation and runs HSRun(0). I'll re-read the long atan2 line after rewrapping to make sure the matrix indices [1][0] and [0][0] are unchanged.

The header rename touches every includer. The solo console class, the cover plate, and the planning gap use BeimAusf, BeimAusfLesen, AusfSchreiben, AusfWertVonVI and the align-table types, so they move in the same step. AusfWertVonVI becomes FinishValueOf, AbdeckplattenKey becomes CoverPlateLineKey, and BrakvelBeimArtikelNr.h becomes BrakvelConsoleArticle.h. There are probably further includers of BrakvelBeim.h that I still need to find with a project-wide search before deleting the old header. Helpers like BeimFilterPlanungsobjekte and BeimStrahl, renamed to FilterPlanningObjects and FirstHit, need the same search.

For tests, compilation catches most of it. Beyond that I want regression coverage showing the behaviour is unchanged. For each scheme, the same manufacturer, programme, dimensions and finishes must produce the same article. The empty-result case for "548Var1_549Var2" must still keep the article and raise RB_NICHT_IN_AUSF_LIEFERBAR when Var1 is set. The ERP article number must still be the carcass value plus the article cut to three characters. Dropping a panel onto a solo console, both on top and beside it left and right, must still yield the same position and rotation.